A server answer currently copies every player into a plain name pair when it is taken from a server. That loses whatever else the player carries and costs a copy per player on each scan. The answer should instead keep the server's own player objects. It must stay a faithful snapshot, so that a later refresh of the server record never changes what an already-recorded answer writes to history.

Right now ServerAnswer::of walks server.serverPlayers() and appends a {name, rawName} pair for each player. The raw name comes from a file-local helper, rawNameOf, which falls back to the plain name when colouredName() is empty, because UT2004 answers carry no colours. I want playerList to hold the shared CodPlayer pointers directly. Since they are pointers to const, the answer can share them with the record safely. A refresh that comes in later should install new player objects on the server rather than change the old ones, but I still need to confirm that in CodServer. Code that reads the raw name still needs the fallback, so rawNameOf becomes a public static on ServerAnswer and is no longer local.

This test file has to follow. The answerAt helper builds players with std::make_shared<const CodPlayer> from CodPlayer::Fields, setting name and colouredName. TakesTheRecordsLastAnswer then checks playerName() on the first player and ServerAnswer::rawNameOf on both players. "Grunt" has no colour code, so rawNameOf on it should give back the plain name. Elsewhere, a history test should pin down the snapshot: record an answer, refresh the server before the write happens, and check that the earlier players are the ones written.